The delta encoder keeps each command stream of a record (literals, command bits, copy offsets, length bytes and the rest) in ordinary growable arrays. For large inputs these arrays are copied every time they grow, which costs time and briefly doubles memory. The record body is then built in memory before it is written. I want the streams to grow without ever being copied, and the body to be written straight to the output. The engine tests must keep proving that every record rebuilds NEW exactly, and that copy lengths switch to the long form at the right threshold.

Right now `ComputeDelta` returns a `DeltaStreams` by value. Its streams are `std::vector`s that `Emitter` fills with `push_back`, or `resize` for the literals. `AppendDeltaBody` then copies everything into one byte vector. The tests depend on this layout. `Roundtrip` builds the body through `AppendDeltaBody` and compares `streams.command_count` with the replay. The escape test indexes `streams.high[0]` and checks `streams.extension.size()`.

I am moving the streams onto paged pools, `BytePool`, `OffsetPool` and `WordPool`, which add pages as a stream grows. `DeltaStreams` also becomes large and should not be moved around by value, so `ComputeDelta` will return a `std::unique_ptr<DeltaStreams>`. The body will go out through `WriteDeltaBody` to a `platform::File`, and the pools are emptied as they are written. `DeltaBodyBytes` wraps this with a `MemoryFile` for tests. This breaks the tests in two ways. The pools are not vectors, so I can't index them the way the old checks do. And once the body is written, whatever the streams held is gone.

In `Roundtrip` I will read `command_count` into a local before calling `DeltaBodyBytes`. It is a plain counter and probably survives the write, but taking it first keeps the test independent of that. `DeltaBodyBytes` takes a non-const reference. A `const auto` unique_ptr still points to a mutable `DeltaStreams`, so `*streams` is accepted. In the zero-filled test I only need `command_count` from a temporary. The stats pointer is still filled during that call, so the `old_blocks` check stays valid.

For the escape test, I will check the behaviour through the replay instead of through the raw stream bytes. There must be exactly two commands. The first must be a copy whose `length` equals `copy`, and its `long_form` must match `copy >= kLongCopyLength`. The encoder escapes when the length is not `< kLongCopyLength`, so the exact threshold must take the long form, and one below it must not. The three cases `kLongCopyLength - 1`, `kLongCopyLength` and `+ 5` pin down both sides. This is stronger than counting extension bytes, because it proves the decoder reads back the same length. I still need to confirm that `testing::Replay`'s command record exposes `length` and `long_form` and that the replay helper fills them in. If it doesn't, it needs to.